The benchmark only measures the corpus files it generates for itself, all of the same shape: four tools, with only the layer count varying. There is no way to point it at another file, such as one made by gen_corpus with a different size or number of tool changes. I want to pass G-code files on the command line and, for each one, see the whole run with the index against the run that walks every layer and segment. Each report should also give the upper bound on speedup if the searches cost nothing, so the index's gain can be judged on realistic prints.

At present main builds its own corpora through corpusFile and withLayers, at 1000 layers and half that, and reports throughput, the rewrite share, growth with layers and peak memory. processFile can already run a file either with the index or, when its third argument is true, by walking. It returns LoopFigures with seconds, rewriteSeconds and storedVertices. The only thing missing is a way to give it files the benchmark didn't generate. Since gen_corpus can now vary the region size and the number of tool changes per layer, those files are the natural inputs.

The catch is that argv also goes to the benchmark library. I'll take every argument that starts with "--" as the library's, compacting argv in place and shrinking argc, and treat everything else as a path to compare. A plain path never looks like a library flag, so this is simpler than adding a flag of our own. It does mean a file whose name starts with "--" can't be given. That seems acceptable. The compacting has to happen before anything else reads argc/argv. For each path I'll run processFile twice into the same scratch output, once indexed and once walked. I'll print the file size in MiB and the stored vertices. Then the whole-run times, their ratio, and both rewriteSeconds. Last comes the ceiling, walked.seconds divided by (indexed.seconds − indexed.rewriteSeconds). If rewriteSeconds ever took up almost all of the indexed time, that denominator would approach zero and the figure would blow up. I'm leaving that as is for a rough benchmark.

The comparisons run after the existing peak-memory report, so the existing figures are unaffected. The header comment should mention that named files are run both ways. To check it, I'll run the benchmark with one gen_corpus file and with a library flag mixed in. The flag should still reach the library, the file should get its block of output, and with no files given the output should stay as before.